Full redraws of the piano roll's note layer are slow in dense scenes, because one thread paints every note shape, curve, dot and label. The note layer should be painted faster by splitting a full redraw across the machine's cores. The result must be identical, pixel for pixel, to a single-threaded paint and to an uncached direct paint, for every view: selections, hover, custom colours, ghost notes, another tool and zoom, and visible expression lanes. A regression test should hold a crowded roll to that standard so that shapes crossing band edges cannot drift.

Today the note layer is drawn on the message thread in one pass. The editor keeps reusable scratch paths as plain members (shapePath, noteCurvePath and the rest) so that thousands of small shapes do not allocate. DotSprites::stamp fills atlas cells lazily with no locking, and labels go straight through Graphics::drawText. None of this is safe to run from several threads. So the plan is to split the layer image into horizontal bands and give each band a worker thread.

I do not want separate band images that are composited afterwards. Anti-aliased edges and blending at the seams would show, and I would lose the byte-for-byte match. Each worker instead draws straight into the shared layer image through a borrowed-pixels target, clipped to its own band. That means each band needs its own scratch paths, found through a thread_local pointer. The dot atlas has to lock while it draws a cell and then read the image without the lock, since a drawn cell never changes again. Text has to go behind one global mutex, because the framework's glyph and layout caches are shared between threads. The worker count comes from hardware_concurrency, limited to 7 workers, and a QUAVERLY_PAINT_THREADS variable can override it so that benchmarks and tests can choose the count. If the pool is already running, tryRun fails and the caller falls back to one thread.

The edge cases are shapes that straddle band boundaries: curves with points reaching above and below, wide strokes, dots near an edge, and labels cut by a clip. The label helper skips any text whose area misses the clip region, so the rest of a label is drawn in whichever band it overlaps. The benchmark comment needs updating to say that full paints are now banded.

The test sets the thread variable to 4 before the first paint creates the pool, and asserts that the pool has 3 workers. It then builds 240 overlapping notes, a third of them with six-point curves, and adds custom colours, a ghost note, a selection, selected points and hover states. For each of three views it renders once with banding off and once with banding on after clearing layersValid, so that the same layer is fully redrawn. It also renders directly without the cache and requires zero differing pixels against both. Finally it unsets the variable.